The program can check foundations with its traditional calculation, but the user has no way to see the NTC 2018 limit-state check. That check means the ultimate limit state, approach A1+M1+R3. The engine can already compute it. The user needs a window for it that is reachable from the View menu and the toolbar of every window. In that window they can set the job's three NTC choices, see every foundation's verdict, and see the factors and section of the current foundation. The choices must be kept with the job.

Today Programma owns the job data in `dati_` and lazily creates the three main windows. These are calcolo, descrizione and frontespizio, each held in a unique_ptr and returned by accessors such as `finestracalcolo()`. The job carries no NTC options, and there is no window for the limit-state check. I'll follow the same pattern. I add a forward declaration of `statilimite`, a `statilimite_` unique_ptr, and `finestrantc()` to create the window on first request. I also add `finestrantcesistente()` so callers can reach the window without creating it. An `OpzioniNtc ntc_` member sits next to `dati_`, and `opzionintc()` gives read access to it.

The new window takes the options by non-const reference and writes them itself. I'm not making it the fourth member of the numbered `finestra(int)` scheme. That scheme is tied to 1..3, to the Ctrl+A/B/C keys and to the `finestre` array in the bar, and the new window is a QWidget rather than a QMainWindow. `mostrantc()` is therefore a separate slot wired to `BarraComune::ntc`. The window only recomputes while it is visible, so the calculation window has to drive `aggiorna(f)`. After a job is opened I still need to call `mostraopzioni()` and probably reset `ntc_` when a new job starts. Saving and loading the options with the job still needs a look at the archive code.

The tests should pin down the following. The View menu lists the new entry after a separator. Toolbar position 11 holds the action. There are now 17 distinct toolbar pictures. The core summary row and the one-line verdict produce the expected text, including the case where the friction angle is missing.